Changing the sign-in password in the password window freezes the window for several seconds. Deriving the new secrets and resealing every stored website password all happen on the window's own thread. The progress window that is shown meanwhile cannot keep the UI responsive. The change should run without blocking the interface, with progress still visible while it works. The result must be the same as today: the new key is installed and a success message is shown on success, and on failure the window shows "رمز عبور تغيير نيافت." followed by the cause.

Today Pass::Button_Change_Click refreshes d1 and then opens a LongTaskProgress. Inside that it calls PasswordChange::apply directly with the DataControl, the text fields, SignedInVault::key() and a callback that steps the progress. Key derivation and the reseal of every site password run inline on the GUI thread. That is why the window hangs: the progress bar only repaints when step is called, and derivation probably reports nothing. apply now takes a RecordSet by value instead of a DataControl. It derives the row and key before opening the transaction, and it no longer refreshes the users afterwards. That signature is what lets me move the work to a worker.

I use RunBehindProgress with a worker lambda and a completion callback on the window's thread. The worker cannot touch the DataControl or widgets, so I copy everything it needs at click time: d1->recordset(), d1->connection(), the three trimmed texts, and SignedInVault::hold() instead of the raw key() pointer. hold() keeps the current key alive while the worker uses it. A connection can't be shared across threads, so the worker opens its own through database->openWriter. If that fails, the error is problem.openText(). Then users.writeThrough(writer) points the copied recordset at that connection. Progress goes through ReportRewriteTo(progress), which adapts the task progress to SitePasswords' callback. apply's early progress(0,0) check also lets a stop request show up before the transaction begins.

The result crosses back in a shared Change struct holding the key and the error string. The worker fills it, and the completion lambda moves the key and copies the error into a new finishChange. finishChange always refreshes d1 first. The rows were written on another connection, and apply no longer refreshes after a rollback, so on either outcome d1 has to be reread. Its return value is discarded on purpose, and the refusal message carries the worker's error rather than a refresh error. With no key, I refuse with ChangeFailed plus the error, or plus "علت نامعلوم" when the error is empty, which keeps the old fallback. With a key, I install it, show the success message and accept. The first refresh failure before starting still refuses immediately with d1->lastError(), and I pull the repeated prefix into the ChangeFailed constant.

Edge cases to keep in mind: a null connection from d1->connection() has to be guarded before calling openWriter. The bool passed to the completion callback, probably meaning finished or stopped, is ignored, because an empty key already covers a stopped run. The capture list also captures this, so I still need to check how RunBehindProgress ties the callback's lifetime to the window.

Tests should cover three cases. A successful change installs a key that opens the resealed passwords, and d1 then shows the new row. A failure inside the transaction leaves the database unchanged, and the refusal text starts with the prefix. A failure to open the writer connection reports the open error.